The module's own error texts are built ad hoc by string concatenation, scattered across many files. The command-line driver is one such place: its write-failure and unknown-command errors are assembled inline. We want every message the operations produce kept in one checked place, with argument counts verified at compile time. The wording users see should not change.

The CLI driver builds two messages by hand today. write_text concatenates "failed to write to standard " with "output" or "error", chosen by whether fd is STDOUT_FILENO. It then appends ": " and either "wrote zero bytes" (when the error code is 0) or the strerror text. run_agent_cli returns "unknown command '" plus argv[1] plus "'". Since the other request, domain and sounding files are moving their texts into the central OpsMessage table, this file needs to follow. I'll include messages.hpp and call ops_message with CliWriteFailed and CliUnknownCommand. Both functions return a std::string error, so I'll take .text from the result.

The table rows have to reproduce the current wording exactly, including the quotes around the command name. The stream word and the reason both remain arguments, so the zero-error branch stays here and does not go into the table. A test should pin the unknown-command text for a bogus argv[1]. It should also check that a failed write on stdout and on stderr yields the same strings as before. Because arity is checked at compile time, passing the wrong number of arguments will fail the build.